Copying or moving a large database to another volume gives no sign of progress, so the tool's window stops answering. On a slow disk this lasts for minutes, and the final flush alone can hold it for seconds. copyFile and moveFile should take an optional callback that hears bytes done out of bytes in all. It should be called often, including while the copy waits for the disk, on the caller's thread, so a window can keep answering. Counts must pass 4 GiB. A writeback error must still fail the copy.

Today copyData moves bytes with sendfile, or falls back to read and write, in steps of posix::copyStep. After each full step, Writeback asks sync_file_range for SYNC_FILE_RANGE_WRITE on that step and never waits. It sets refused_ on any failure and stops asking. The caller hears nothing until copyResolved returns, and the final fsync has to wait for everything the kernel has not yet written. For a file of several gigabytes on a slow disk that wait is long and silent, because nothing is ever waited for along the way.

Reporting progress only after each 64 MiB step would be too coarse, since a step can take around half a second on a slow disk. The header already gains posix::copyPiece at 4 MiB, and copyStep is asserted to be a multiple of it. So I move the bytes in pieces that never cross a step boundary; nextPiece replaces rest() for that. After each piece I tell progress(done, total), with total taken from the source's st_size as a 64-bit count. Progress is a std::function defaulting to empty, so existing callers of copyFile and moveFile keep compiling. I check it for emptiness before each call.

Reporting alone does not stop the fsync from holding the caller at the end. The writeback also has to be waited for along the way. I keep starting it at each step boundary. Once the started range lies more than a step ahead of what has been waited for, each piece written is followed by one piece waited for, using WAIT_BEFORE, WRITE and WAIT_AFTER. This keeps the reader a bounded distance ahead of the disk. At the end of the data, finish starts whatever partial step remains and then waits piece by piece, calling progress between pieces so a window still answers while the disk catches up. An empty file starts nothing and waits for nothing. I could simply call fsync in pieces instead, but fsync covers the whole file, so only ranged waits let me split the wait.

A wait on a range consumes a writeback error that the final fsync would otherwise report. So I can no longer treat every failure as "refused". Only ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP mean the kernel or file system will not do it. In that case I set refused_ and fall back to the old behaviour, where fsync writes everything. Any other errno makes wrote or finish return false, and the copy fails. This now applies to the start calls too, which used to swallow every error.

The plumbing follows from that. copyResolved, moveAcrossFileSystems, moveFile and copyFile all take the Progress and pass it down. moveFile tells progress only on the cross-volume path. A plain rename or link tells nothing, as the header now says, and neither does moving a symlink. The read fallback must report after writeAll succeeds, not before. The Windows side gets its own copy loop with the same piece and step sizes, which is probably worth comparing against for consistency.

A test should check several things. Progress is called with non-decreasing done values and a constant total, and the last call has done equal to total. No single step between calls exceeds one piece. A zero-length file copies without error, and that case still needs checking for whether progress is called at all. A file larger than 4 GiB, or a faked total, shows the counts do not wrap. An empty Progress works as before. On a file system that rejects sync_file_range, the copy still succeeds.